In the receipt window, the computed amounts on a payroll line (ordinary and extra pay, gross, labour quota, earnings, deductions, net) can differ by a cent from what the save writes to the database. About a third of the demo November lines fall on a half cent of their 4-decimal arithmetic, and there the screen and the stored row can round differently. A clerk who checks a receipt against a report sees two figures. Every amount the window shows should match the stored one to the cent. This should be checked across a whole real payroll, not only on hand-picked lines.

Until now the demo payroll tests only read the database. They check that stored cents follow the arithmetic, that each month pays its own people, and that a later run leaves the payrolls alone. Nothing opens a receipt the way a clerk does. The line-level test compared the shown fields to a fresh computeLine of the same inputs. That shows the display agrees with itself, not with what was saved. The mismatch sits in exactly that gap: a half cent in 4-decimal arithmetic can round one way on screen and another in the stored decimal(14,2) column.

I want a regression check over real data, not only synthetic cases. The demo company's open November payroll has more than a hundred lines. Many of them land on half cents, so it covers the awkward cases without my having to build them. Once, before walking the lines, I connect a Datos1 the way the application does and load the user's segment. I load the payroll through PayrollOps::loadPayroll and walk DPla. For every line I open a Tfrecibo and compare each box's text with AmountText::money of the matching stored column. The pairs are cOrdi/oOrdi, cExtra/oExtra, cBruto/oBruto, cLab/oLab, Dev/Devengado, Ded/Deducido and Net/onet.

I compare formatted text, not doubles, because the clerk reads the text. The failure message gives the line id, the box, the shown text and the stored value to four decimals, so a half-cent case is easy to spot. I count the lines visited and check the count against recordCount, so a loop that stops early cannot pass quietly.

Opening a real window means this test binary can no longer be GUI-less, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. It also needs the payroll operations, amount text and receipt window headers. I disconnect datos1 at the end so it does not leak into later tests. The fix itself belongs elsewhere: the displayed values should come from what the save stores. The line test should then compare shown fields to stored columns rather than to a recomputation. cAPat has no stored column, so it stays checked as the cents of its arithmetic. The receipt window tests should also show that amounts typed to hit a half cent display before saving exactly what the save then stores.